Several test programs each set up their own throwaway settings folder by hand. They set the XDG variables, build the config file path from a literal vendor folder name, write and read the INI file, and wipe it between tests. The copies have drifted apart: one only sets XDG_CONFIG_HOME and never checks that its temporary folder is valid. Duplicated path strings also make the tests fragile. I want one shared, reliable way for tests to isolate, seed, inspect and reset the settings store. A failed seed write should stop the test at once instead of letting it run on.

The main window test carries its own copy of the settings plumbing. It holds two QTemporaryDir members for config and cache, and in initTestCase points XDG_CONFIG_HOME and XDG_CACHE_HOME at them and unsets XDG_RUNTIME_DIR. It builds confPath() as the config dir plus "/MOSSGATE/Sheafline.conf". Before each test, init removes that MOSSGATE folder recursively and also removes a file of the same name. The settings store test has nearly the same block, and the focus rule test has a thinner one that sets only the config variable. Tests that need a broken store put a plain file where the store's folder should be, and they spell out m_config.path() + "/MOSSGATE" directly.

One weakness sits in writeConf itself. It is a void helper that calls QVERIFY on the file open. When that check fails it only returns from the helper. The test body keeps going against a store it never seeded, and the real failure gets buried under confusing follow-on failures. I want the shared helper to return a bool, so every call site becomes QVERIFY(m_settings.writeConf(...)) and the test stops where the seed failed.

I will move all of this into one sandbox object under the tests' support folder and hold it as a member named m_settings. I could make a fixture base class that each test class inherits, but these are QObject test classes with their own slots, and composition is simpler. The timing also matters. QSettings fixes its per-user folder at first use, so the environment has to be in place before any QSettings is made. A member whose constructor sets the variables does that before initTestCase runs, and initTestCase then only checks isValid(). I will keep confPath() and stored() in the test class as one-line forwarders so the test bodies barely change. The settings store test can forward readConf() the same way.

The literal folder name should leave the tests. Wherever a test needs the store's folder, it will use QFileInfo(confPath()).path(). That way the blocker-file tricks in menuTree, startupErrorEndsSequenceWindowOpens and shutdownErrorEndsThere follow the real location and cannot drift from it. clear() must keep both halves of the old reset: remove the folder tree, and remove a plain file left at that path by a blocker test. Otherwise the next test would start with an unwritable store.

ModalHelper.h also moves beside the other shared helpers, so its include becomes "support/ModalHelper.h" here and in the error box and application tests. The update command test can then drop its private BoxAnswerer polling loop and build on ModalAnswerer, with a pass-through hook for the progress dialog. I still need to check that the build's include paths cover the support folder for every test target.

No new test is needed. The existing tests are the check: the blocker cases must still hit their errors, including shutdownErrorEndsThere reporting "'WinHeight' の設定に失敗しました.". secondStartRestoresSizes must still read back its seeded sizes, and statusBar must still see the seeded Folder. If the sandbox set its environment too late, or clear() missed the blocker file, these would fail, so they pin down the behaviour I care about.